The file-local helper that finds a segment's index in a SegmentList copies the bit-for-bit matching loop that `listed` already carries in the shared module. Two copies of the same equality rule can drift apart. There should be one shared index lookup that both places use.

This file defines its own `index_of`, which walks a SegmentList and returns the position of the entry whose ends equal a and b exactly, in that order, or -1. `SegmentChecker::on_certified` uses it to climb from a piece to the whole segment it was cut from. Meanwhile `listed` in the shared module runs the same comparison loop and only returns a bool. I want the lookup to live next to `listed` and be declared in its header, since that header already owns SegmentList. Then `listed` can simply test the index against -1, so the two can never disagree about what "the same segment" means.

Once that exists, I delete the local copy and have `on_certified` call the shared function. Its behaviour stays the same: first match wins, -1 means not found, and the `whole < 0` check stays as it is. A test should pin down that a reversed pair is not found, and that duplicates return the first index.